Scripts that call device-backed functions such as getViewMatrix keep using whatever device was current when they were compiled. After gTQScript_setDevice switches to another device, those scripts should read from the new device on their next call instead of the old one.

gTQScript_setDevice already updates the shared gDevice, and the existing test only checks that pointer. The problem is probably in how the device-backed script functions get their device. If they are registered with the device captured at build time, for example as an object or auxiliary pointer handed to the engine, then a MathScript built earlier still points at the old device after a switch. The fix is to have those functions read gDevice when they are called rather than at registration. Re-registering or rebuilding every script on each device change would be more fragile.

One edge case needs a decision: a call made while gDevice is null should not dereference it. The functions should fail cleanly or return something sensible, and that still needs a look.

The test should build one script once. It should set a device whose view translation gives _41 equal to 1 and check the result is 1.0f. Then it should switch to a second device with _41 equal to 2 and check the same compiled script now returns 2.0f.